The binary info records in the image code each spell out their field offsets three times: once in import, once in export and once in clear. For the compress index record and its set, a change to one offset or field has to be repeated by hand in every spot, and nothing catches it if one is missed or if a field runs past the fixed part of the record. I want each record's layout stated once and used by import, export and clear alike. The bytes read and written must not change.

Right now CQvCompressIndexInfo::DoImport opens the record at kFixedSize and reads the block count with reader.U32(20). It checks the full size with IndexRecordSize(count), which is computed in 64 bits so that a count of 0x40000000 cannot wrap, and reserves the offsets array. Only then does it read the two original positions at 4 and 12, the compressed start at 24 and the compressed length at 32, each by hand. DoExport writes the same offsets again after the size at 0, and DoClear zeroes each member one by one. The set class works the same way. It opens a fixed record, reads the count at 4, checks it against the buffer with CheckCount, reserves, and loops over the infos to set mOwner and mCompressBlockSize before importing each one. Export writes kRecordSize and the count by hand before ExportRecords.

The trouble is that the layout lives in the code three times over. Nothing ties the offsets to the members, and nothing checks that they stay inside kFixedSize or kRecordSize. The other image records (file info, entity, device mount info) repeat the same pattern, so I want one table-driven approach that all of them share.

For each class I declare a nested Layout struct holding a constexpr array of SInfoField entries. Each entry is built with Field<&member>(offset), with Count<> for a count member, or with Bytes<> for a byte array, so the type width comes from the member itself. A static_assert on FieldsEnd keeps the table inside the fixed part. ReadFields, WriteFields and ClearFields then replace the hand-written lists. I prefer a nested struct to a table at namespace scope because the members are private, and a nested type can name them. The header needs a matching declaration, which I still have to add. The trailing per-block offsets after byte 48 and the record size at 0 stay hand-coded, because they are not fixed fields.

Order matters in the info import. The count must be read before ExpectSize and ReserveRecords, so I read it with ReadCount against the same table, narrow it to uint32_t, and keep the 64-bit size check exactly as it is. ReadFields then runs after reservation, as the member reads do now. It also writes mCompressIndexCount, and the later assignment from count sets the same value again, which does no harm. For the set, ImportFixedRecord reads the fixed record and hands the count back as uint64_t. CheckRecordCount then bounds it against the remaining buffer using CQvCompressIndexInfo::kFixedSize per record before the narrowing casts, so the casts only see a bounded value. ImportRecords takes a lambda that sets mOwner and mCompressBlockSize on each info before it is imported, as the loop does now. I still need to confirm that ExportFixedRecord writes kRecordSize at offset 0 and zero-fills the padding, which the plain Open/Close writer probably did.

The include of InfoCursor.h changes to InfoRecord.h, which presumably provides both the cursors and the new helpers. The file info, entity and device mount info records move to the same scheme, keeping hand-written reads only for things outside the table, such as the name length, the version and the path.

Tests should check that import followed by export gives byte-identical output for an index info with several blocks and for a set with several infos, including a known field at each offset. Clear should zero every table field and release the arrays. A count of 0x40000000 must still be rejected rather than wrapping. A set count too large for the remaining buffer must fail before any reservation. Every imported info must carry the owning set and its block size.